The result codes (success, call failed, invalid params, the IPC failures and so on) are declared in the module's error header. Code below the Python layer, meaning the link and market client operations, needs the same codes without depending on Python-facing headers. The codes should live in one shared place with unchanged values.

Right now the ResultCode enum sits in the header that also declares the process-global last error, ResetError and the rest. That header includes module/python.h. So anything that wants kInvalidParams or kIpcTimeout pulls in the Python layer, even when it only produces codes and never reports them. The record layout tables are already moving to link/records.h for the same reason. The codes belong next to them, in link/result.h. This header will include that one, so existing users such as SymbolArgument calling SetError(kInvalidParams, ...) and RecordResult calling ReportCode(kCallFailed) keep compiling without edits.

I could instead forward-declare the enum or duplicate it. Both invite the two copies drifting apart, so I'm moving it outright. I'll also trim the header comment, since the header no longer holds the codes. Two things a test should pin down. The numeric values must stay exactly as they are: 1 for success, -1 through -8, and -10000 through -10005. Also, last_error() must report the same code after a failed call.